The script compile check only looks at the text up to its first NUL byte, because it measures the source with strlen. A track script with a NUL byte partway through can pass the check even though the game refuses it. The check should look at every byte of the file and refuse such a script with the game's own message, naming the line. Callers should not have to run the source-fault check themselves first.

Right now script_compile_check takes a bare C string and uses std::strlen for both script_source_fault and duk_pcompile_lstring_filename. Anything after an embedded NUL is never seen. That is why bkdata_check_script runs script_source_fault on text.size() itself before calling the compile check, which then repeats the fault check on the shortened string. I'll give the function a size parameter and use it in both places. I'll also run the fault check first, before script_host_create. Bytes the engine must not see can then be refused without allocating a host, and that path never reports "out of memory".

Everything else follows from that. The header comment should say the error may come from script_source_fault. bkdata_check_script can drop its own separate fault call and pass data() and size(). The existing test calls need the size argument. A new test should compile text with a NUL at the end of line 2 and expect the exact message "SyntaxError: NUL byte in source (line 2)".